Two of the classification tests each carry their own identical loop. That loop parses the page origin and the entry website for every case, insists both parse, and compares the result against the expected match kind. The tests are the hosts/ports/registrable-domains one and the plain-HTTP one. Any future fix to how failures are reported, or any new table of cases, would have to be copied into each one. I want the check written once, so every table of classify cases is checked and reported the same way. The cases themselves and what they assert should not change.

Right now both Classify tests declare an array of ClassifyCase and then run the same body over it. The body calls matching::parse_page_origin on the page text and matching::parse_entry_website on the entry text. It does ASSERT_TRUE on both so a parse failure stops the test, and then EXPECT_EQ on matching::classify against c.expected. Every failure message is tagged with "page / entry". Nothing differs between the two copies, so the duplication is pure maintenance cost.

I'll lift that body into a helper function template next to ClassifyCase. It takes a reference to an array of ClassifyCase and is templated on the array's count, so callers pass the local array as it is. An initializer list or a vector would mean restating the element type or copying, and the count parameter keeps the call site to a single line. A macro would also work, but a function keeps normal scoping and debugging.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the TEST. Here that is harmless, because the call is the last statement in each test, so stopping the loop early behaves as it does today. The helper has to return void for the gtest ASSERT macros to compile. Both tests then call the helper on their own cases arrays, and the case tables stay exactly as they are. No new test is needed. The existing tables are the check, and they should pass unchanged with the same failure messages.